The program that runs an agent to answer a request currently keeps its own copies of two rules: which executable to launch for an agent instance, and which environment variables point the agent at its configuration folder. A TODO says these copies should give way to the shared instances module once it exists. That module now exists, so the two copies duplicate it and could drift out of step with it. The runner should use the shared rules, so that every place starting an agent resolves the program and environment in the same way.

Right now `run` calls a local `program_of` to choose the executable. It uses the instance's explicit `executable` if one is set. Otherwise it uses "claude" or "codex" depending on the harness, or for ACP the first element of `acp_command`, with an empty string when that command is empty. A second local helper, `environment_of`, returns `CLAUDE_CONFIG_DIR` or `CODEX_HOME` set to `config_dir` for Claude and Codex. It returns nothing for ACP or when no config dir is given. The TODO above them says outright that they follow the same rules as `agent::instances::program` and `agent::instances::environment` and were only waiting for that module.

I'll include "agent/instances/instances.hpp", delete both helpers and the TODO, and call `instances::program(instance)` and `instances::environment(instance)` in the same two places. I keep the surrounding logic as it is. An empty program still makes `run` return nothing before any work folder is created. The environment pairs are still moved into `command.env` one by one, so this assumes the shared function returns name/value pairs I can bind and move. I need to check its return type, because a const container would silently make the moves copy. I also need to confirm that the shared functions really match the old behaviour on the edge cases: an explicit executable taking priority, an ACP instance with an empty command yielding an empty program, and no environment when `config_dir` is missing.

Other code is being reshuffled alongside this. `clean_line` moves into the names rules header, and `Kind` and `answer_key` move out of the call header. None of that touches this runner beyond the include set. On testing, the instance rules should be pinned where they now live, in tests for the instances module. Here, it's enough that the existing runner tests still pass and that an instance whose program resolves to empty still produces no answer.